The full help's widest width of 640 pixels is written out twice: once in the placement code that lays out overlays and once in the help overlay that sizes its text. If either copy is edited, the help gets sized in one place and placed in another, so the two could drift apart. The width should be defined once and shared.

Right now helpWidth clamps the screen width minus 20 to a file-local kWidest of 640. HelpOverlay::makeText also sets each text area's dimensions from its own anonymous-namespace kWidest, also 640. They agree only because someone typed the same number twice. The shared header already holds kOverlayGap and the character heights. I'll declare one constexpr there, kHelpWidest, and have both places use it. I'm not adding a parameter or reading the value back from the overlay. A compile-time constant fits how kHelpCharHeight is already shared. The two local kWidest definitions get deleted.

A namespace-scope constexpr in a header has internal linkage. An anonymous namespace in a test that includes the header could probably collide over helper names in some build setups. I'll give the test a named namespace, overlay_places_test. For tests, helpWidth should equal width minus 20 on narrow screens, be capped at kHelpWidest on wide ones, and never go below zero.